Right now, printing can only produce the graph of one field profile. Other printed documents need the same one-page landscape setup, where the whole paper is the page and each layout keeps its own margins. They should get it without copying that printer setup.

Today printVariant does all the work. It sets landscape orientation, turns on full-page mode, opens a QPainter on the printer and returns false if that fails. It then computes the page size in device pixels from fullRectPixels at the printer's resolution, calls paintPrintedPage with the record and the liveTowerShifted flag, and returns the result of painter.end(). Only that one paintPrintedPage call is specific to a field profile. The rest is generic page setup, so it is tied to one kind of document for no reason.

I'll lift the setup into a function that takes a std::function receiving the painter and the page size. printVariant then becomes a thin wrapper that passes a lambda calling paintPrintedPage. The lambda captures by reference, which is fine because the call is synchronous. I could add a template parameter or an overload per document, but a std::function keeps the code out of the header and takes any caller. The header needs QSize, functional and a forward declaration of QPainter.

Tests should pin two things. The callback gets the full-paper pixel size in landscape. False comes back, without calling the callback, when begin fails.